Our expense exports have two faults. First, the expense statements sort only by subfunction and SIOPE account. When several rows share both, their order is left to the server, so the row that sets the description, and at the sixth bimester the field that receives next year's amount, can differ between the server and the in-memory answering. Second, amounts are turned into whole cents as soon as they are read, so sub-cent parts are lost before summing: three parts of 0.004 sum to nothing instead of 0,01. Both outputs should be deterministic and correct to the cent.

Today the header declares centavos(double), which does llround(valor*100), and formataValorCsv takes qint64 cents. Each amount is therefore rounded before it is added. That discards sub-cent parts, so three parts of 0.004 give 0 instead of 0,01 and 1000.004 minus 0.009 loses its half cent. It also rounds on the binary value, so 1.005 stored as 1.00499… could land on 1,00. The better approach is to add the database doubles at full precision, as the builders already do, and round once when formatting. formataValorCsv will take a double. It will print the value in scientific form with 15 significant digits, which clears last-bit noise, and then round that decimal text half away from zero to cents. NaN and infinity become 0, the sign is dropped, and 1e20 must still print in full. centavos goes away, so every caller and the tests need updating.

The ordering problem is separate. Every statement ends with "ORDER BY D.SUBFUNCAO, C.CONTA_SIOPE". Rows under the same subfunction and account but from different lines, or from categories of one line with different names, tie, and the first of them decides the description. Adding D.FICHA and then C.NOME makes the order total, because a row is one line, category name and account. I'll hold it in one shared constant so sqlAcumula, sqlOrcadoSeguinte and sqlCopiaFundeb cannot drift apart.

DespesaMemoria has to match the server exactly. Its text comparison must pad the shorter text with blanks instead of trimming, and FICHA should be compared as an integer. Tests should pin the new ORDER BY text and half-cent cases such as 1.005, 9.995, -0.005 and 0.0049. They should also cover summed sub-cent parts and the 100000 × 0.01 sum giving 1000,00.